The reader's toolbars can't be customized. Users can't make their own toolbars or rearrange the built-in ones, and changes to the bar layout aren't kept between sessions. The toolbar context menu drops every user-toolbar entry because none can exist. Several menu commands also do nothing in the frame yet: find in text, application look, customize, and the web order command. The frame should support user toolbars, a customize dialog and saved layouts, and it should wire those commands.

Right now CMainFrame builds the standard and "Hledat" bars itself in OnCreate. It parses toolbars.txt, fills each bar with fillToolBar, gives each a fixed object name, and keeps a raw m_pSearchCombo pointer that GetSearchCombo returns. createPopupMenu strips every ID_USER_TOOLBAR_FIRST..LAST item. That model assumes the bars never change, which is the root cause. Once a user can remove the find box or add bars, a cached combo pointer can go stale, and the frame alone can't track user bars. So I'm moving bar ownership into a ToolbarManager. The frame registers its resource bars with it and asks it for user bars by index. GetSearchCombo becomes an out-of-line lookup that can return null, and every caller needs checking to make sure it handles null. In the popup menu, the slots for existing user bars take the bar's title, and only the empty slots are removed.

The frame gets handlers for ID_FIND_IN_TEXT, ID_LOOK, ID_CUSTOMIZE and ID_WEB_ORDER. OnFindInText has to push the box's text into its history before it finds, and it must cope with the box being gone. LoadCustomState runs from the app after the frame is built, so the saved layout is applied to bars that already exist. Tests should check three things: the popup menu lists only existing user bars under their titles, GetSearchCombo returns null after the box is removed, and a saved layout is restored on the next launch.